A serial line that never goes quiet (electrical noise, or a device that keeps sending after a bad character) can hang an exchange indefinitely. Draining stale input before a command keeps reading for as long as bytes arrive. A reply read gives up only when a read comes back empty after the deadline, so a continuous stream holds it open forever. Both `send` and a full exchange should respect the caller's time-out even when input never stops, returning the usual time-out or control-character error on time and leaving the remaining input unread.

Today `prepareWire` settles the wire and then calls `discardInput`. That function loops on zero-timeout `receive` calls until one returns no bytes. On a babbling line that never happens, so the loop has no bound at all. In `exchangeOn` and `SerialPort::send`, the deadline is computed only after `prepareWire` returns, so that drain is not even charged to the caller's time-out. `readLineOn` has the same weakness in another place. It checks `Clock::now() >= deadline` only when `count == 0`, so as long as each read returns something, such as a stream of NULs or text after a control character, it keeps going past the deadline.

The cause is the same in both places: the only exit is silence. My fix is to make the deadline the exit as well. In `readLineOn` I drop the `count == 0` condition, so the deadline is tested after every read, and the existing branch still clears the line and returns `QOR_ERR_CONTROL_CHARACTER` or `QOR_ERR_TIMEOUT` depending on `sawControl()`. `discardInput` takes a deadline and stops when either a read comes back empty or the clock passes it. If it stops early it returns `QOR_OK`. The command still goes out, and the leftover noise then runs into the bounded read.

For the drain to have a deadline, the deadline must exist before the drain. I could give `discardInput` its own fixed budget, but that would stack extra time on top of the caller's time-out. Instead I fold settle, drain and write into one helper, `sendOn`. It computes the deadline right after `settle` and hands it back through a reference, so `exchangeOn` can reuse it for `readLineOn`. The time-out now counts from the end of settling rather than from the end of the drain, so it also covers the drain. This also removes the duplicated write-and-`markUnsettled` code between `exchangeOn` and `SerialPort::send`. That matters because the write-timeout handling was present only in `send`. Now an exchange whose write times out also marks the wire unsettled, since part of the frame may still go out. `exchangeOn` keeps its own `markUnsettled` for unfinished reads.

Edge cases: `readLineOn` still does at least one read before it looks at the clock, so a deadline already in the past still consumes one chunk. That is how a control character gets seen and reported instead of a plain time-out. Whether a line that completes inside the final chunk still returns success depends on the loop body returning before this check. I believe it does, but it needs a look. A drain cut short at the deadline leaves the write with an already-expired deadline. I still need to confirm how `writeOn` behaves then, probably by returning `QOR_ERR_TIMEOUT` and marking the wire unsettled.

The test should use a socketpair with a large block of waiting input. The block should start either with a NUL or with a short prefix followed by a control character, padded with more control bytes. It should call `readLine` with a deadline of now. It should check that the result is a time-out in the first case and a control-character error in the second, and that the reply is empty. Then it should check through `FIONREAD` that bytes remain unread, which proves the read stopped at its deadline rather than draining the socket.